The delay box on the delay form only writes its value when the focus leaves it. Wheel notches and the Up, Down, PageUp and PageDown keys change the number shown, but the selected output's delay and the slider stay behind until the box is left. Each of these steps should be written at once and move the slider. Typed digits should still wait for the commit. Also, a stored delay above the box's range is shown limited, and merely focusing the box and leaving it must not overwrite that stored delay.

Today `SLOT_SpinDelayChanged` is the only path from the box to the model. It is connected to `NumSpin::spinValue_Changed`, which probably fires on commit. It calls `WriteSelectedDelay` and, when that writes, sets the slider quietly. So a wheel or arrow step leaves the stored delay and the slider stale while the box keeps focus. There is a second problem: when a stored delay lies beyond the spin range, the box shows the limited value. Focusing and leaving then commits that limited value, which differs from the stored one, so it gets written.

For stepping, I also listen to `QSpinBox::valueChanged`. Writing on every emission would be wrong. It fires for programmatic updates such as `UpdateDelayValue` and slider syncing, and, with keyboard tracking, for each typed digit. So I write only when the box has focus and its inner `QLineEdit` is not modified. The box's own steps rebuild the text and leave it unmodified, while typing leaves it modified until the commit. For the focus-only case, I remember the value shown when the box is clicked or focused, probably via `spinClicked`, in a new member `focusValue_`. On commit I write only when the committed value differs from it. The shared write moves into `WriteShownDelay`, which also refreshes `focusValue_`, so a commit after steps does not repeat the write. The header needs the new slot, the helper and the member.

Tests should pin down the following. Starting from 10, wheel notches and Up each write 11, 12 and so on, and PageUp adds 10. Each step updates both the stored delay and the slider before the focus leaves. PageDown stops at 0. A typed digit leaves the stored value unchanged until the focus leaves. Focusing and leaving writes nothing, including for a stored 1000 above the range.